The results of the settings dialogs (whether the displayed-properties list or the extension choice was confirmed, whether a batch modification happened, which properties tab was last used) and the set of dialogs the menus open all live in process-wide state. Every window, and every test, shares and inherits them, so a value left by one window leaks into the next and tests must reset globals by hand. Each main window should own its dialog outcomes and receive the dialogs its menus open, so windows stay independent and tests can set them up without global side effects.

Today the tests for the displayed-properties dialog read its outcome through the global etatDialogues(): ListeProprietesValidee after OK, Cancel or a failed write, and OngletProprietes when Ctrl+Tab and Ctrl+Page keys move between tabs. The F3 test calls installerLanceursDialogues(), which fills the global lanceursDialogues() table that every window's menus consult. Because both are singletons, a flag set by one window is still there for the next one, which is why the extensions test has to force ExtensionsValidees back to false before opening its dialog, and why the startup test has to reset the launcher table at its end.

I want the state to hang off the window. The launcher builder becomes a function that returns a filled LanceursDialogues by value, and each launcher writes its outcome into the ContexteFenetre it receives: the extensions launcher stores what ouvrirSelectExtensions returns, the batch modification launcher copies ProprietesModifiees onto the window. Tests then hand their own table to the window they build and read the flags from f->dialogues. I prefer this to keeping the globals and adding reset calls in every fixture: reset calls are easy to forget, and the real program has only one window anyway, so nothing is lost by scoping.

In this file the changes are mechanical: the F3 test assigns lanceurs = lanceursProgramme() instead of installing globally, and the four assertions on ListeProprietesValidee and OngletProprietes read f->dialogues. I still need to check that this fixture has a lanceurs member and passes it to the window it starts, probably the way the startup test does through the window's sources, and that ouvrirConfigListeProprietes now writes the confirmed flag and the current tab into the window's state rather than the old global. The extensions tests can then check the dialog's own result() instead of a shared flag.

The edge cases the tests must keep pinning down are the negative ones: a failed write says so once, leaves the flag false and the dialog visible; Cancel forgets the ticks, leaves the file unchanged and the flag false, while the tab chosen is still remembered when the dialog reopens; and OK sets the flag without itself relisting the folder, with only the F3 path listing it again.